The benchmark that compares our key listing against `gpg --check-sigs` reports only elapsed wall-clock time. On a shared or loaded machine those numbers follow whatever else is running, so the ratios against the targets jump between runs. A first or second listing can look over or under target for reasons that have nothing to do with our code. I want the report to also show how much processor time each command actually used, as a ratio against gpg's. That way the work we do can be judged even when the wall times are unreliable. The existing wall-time ratios and their ok/OVER verdicts should stay.

Right now `main` warms the page cache with one `gpg --list-keys`. Then, for each round, it times gpg, deletes the cache file, times our listing twice (first with an empty cache, then with nothing new), and times gpg again. It takes the median of each series. It prints the wall times, the ratios against gpg's median, and "ok" or "OVER" against targets of 1.0 and 0.1. Everything comes from `Seconds`, which probably spawns the command, waits for it and returns elapsed time. On a busy host that elapsed time includes scheduling delays that have nothing to do with the work being measured.

Processor time is the steadier figure. The commands run as child processes, so I can read `getrusage(RUSAGE_CHILDREN)` before and after each `Seconds` call and take the difference. That difference covers user and system time for the children that were waited for, including their own waited-for descendants. It catches gpg's helper processes such as gpg-agent only if those were reaped within the command. A long-lived agent that is not waited for won't be counted, which is an inherent limit worth keeping in mind. Sampling before and after each call is preferable to one total per series because the rounds interleave gpg and our program. I sum the `tv_sec` fields and the `tv_usec` fields of user and system time separately, then convert to seconds. I'll bundle wall and processor time into a small pair so each series stays one vector, and take the medians of the two fields independently. The two medians may then come from different runs, which is acceptable for a summary.

I'd rather not replace the wall figure. The targets are stated in wall time and users care about latency, so the ok/OVER verdict keeps using the wall ratio. The processor ratio is printed next to it as supporting information with no verdict of its own. The two result lines differ only in label, values and target, so a small lambda that formats one line avoids duplicating the format string. Right-padding the label to 30 columns keeps the rows aligned. The gpg header line gains its processor time too.

Edge cases: if gpg's processor median is zero, which is unlikely with real key counts, the processor ratio divides by zero and prints inf or nan. It doesn't crash, so I'll leave it. `getrusage` should not fail with `RUSAGE_CHILDREN`; I zero-initialise the struct anyway. I need to add the `<sys/resource.h>` include. `Seconds` presumably must wait on the child, not detach it, or the deltas read zero, so I should confirm that in its definition.

To check the change, a run should show nonzero processor times for every series. The first-listing processor ratio should stay roughly stable while background load is added, even as the wall ratio moves. The wall verdicts should match what the old output would have said for the same timings.